The live-game hook table routes many system variables and strings through indirection that isn't needed: proxy texts, download progress and status, the rendering mode, the message-window flag, the running root event, the last choice, the pending transfer map and the last message. These already live in the hub, the settings, the root interpreter and the download state. The variables should read them directly. The table should keep only the live game above them, so defaults and tests stop disagreeing with the real state.

Right now the header's LiveGameHooks struct carries several kinds of entry. There are shell entries: proxyText, setProxyText, downloadValue and softwareRendering. There are presentation and hub entries: messageWindowOpen, rootEventRunning, lastChoice, pendingTransferMap, lastMessage and choiceText. Their defaults either fake a neutral answer, such as DownloadDefault returning -1 for status and Software returning true, or already read SystemStateHub. That means the hook layer for them is just a second path to the same state. The state these entries stand for is below the variables, not above them. The hub, Settings, RootInterpreter and Downloads are plain objects the variable store can include. So I drop these members and make ReadSystemVariable and ReadSystemString read directly. System variable 12 reads messageWindowShown. Variable 13 reads RootInterpreter.IsRunning(). Variable 20 reads lastChoiceResult. Variable 23 takes transferMapId when mapChangePending is set, and otherwise the current map. Variables 43 to 48 read Downloads. Variable 85 is the negation of IsDirect3DPathActive(). Strings 20, 21 and 25 come from Settings and the hub. Hooks remain only where a test really needs a fake or start-up installs something live: sound, the shell's frame skip and local time, the map scene, and the panorama and fog marks.

Other things must change too. The positional kDefaults initializer and the Fill calls in SetLiveGameHooks have to drop exactly the removed members in order, or the aggregate misaligns. Any installer that sets the removed fields, and the writer for proxy text and the reader for choice text, still need a look to see where they now go. The header comment should say what lies below. Tests should check that variable 23 follows mapChangePending and transferMapId, that variables 48 and 85 reflect the real download and device state, and that strings 20 and 21 track Settings.